Two test files each carry a private, line-for-line identical helper that stands up a fake agent IPC server on the agent's server id and records every message it receives. In one file it is called TAgent, in the other TAgentServer. Any fix or extension to this fake has to be made twice, and the copies can drift apart. I want one shared test-support helper that both test files use, with no change to what the tests check or how they behave.

Right now this IPC send test file defines TAgent in an anonymous namespace. It wraps a TLocalIpcServer bound to AgentIPCServerId, and its callback pushes each (type, data) pair into a vector under a mutex. Messages() stops the server before copying the vector, so reading the result never races with incoming messages. Another test file has the same class under the name TAgentServer. The duplication is the only problem, and the tests themselves are fine.

I'll move the class into a test-support header next to uTempMachine.h, in the cvn::test namespace and under the TAgentServer name, since that name says more than TAgent. Renaming the other file's copy would also remove the inconsistency, but the two copies would still exist. The shared class has to keep the same behaviour: Listen() returns the server's result, and Messages() calls Stop() before it takes the lock and copies. The tests depend on that ordering, because they read messages only after sending. The header needs to pull in the mutex, vector, utility and local IPC headers on its own, and the support library has to be built and linked into both test targets. That build setup still needs a look.

In this file I'll include the new header, add a using declaration next to TTempMachine, and swap TAgent for TAgentServer in both tests. Once the anonymous namespace is empty it goes too. In the other file a using declaration inside its existing namespace keeps the old name working. No new test is needed. The existing ones already check that a notice arrives as three ordered messages and that nothing is sent when the agent mutex is missing, and they should pass unchanged.